Printing labels from a large SQLite source still loads everything into memory unless it is an ordinary table with a rowid. A query, a view or a table without rowid is read whole, and only the labels tool knows how to page through a table at all. The SQLite dataset itself should be able to read forwards in bounded windows from any table or query. It should also read only the needed columns, apply a user's condition and a record limit, and report a total for progress. The database should not stay locked between windows.

Today Connect prepares either SELECT rowid, * FROM the table (falling back to SELECT * for a table without rowid) or the user's own SQL. Load then steps through every row into the RowStore. Any narrowing of columns, any WHERE or any LIMIT has to be written by the caller as raw SQL. The labels tool does exactly that: it builds its own query with backquoted identifiers, wraps --where in parentheses closed on a new line, and windows through a table by rowid itself. A view or a WITHOUT ROWID table falls back to a whole read there, so memory grows with the data. I want the dataset to own this. It gets a column list, a condition, a record limit and a forward-only mode with a window size, so the tool can simply open it and move forwards.

For a table with a hidden rowid, each window is a fresh keyset query. It is the normal select plus rowid >= $qb_from ORDER BY rowid LIMIT $qb_rows, re-bound and stepped, then reset by a scope guard as soon as the window is read or a read fails. I reject keeping one statement open and stepping it lazily, because that would hold a read transaction on the file for the whole print job. Rows committed by others between windows may then appear, and the progress bar must tolerate a count that grows. For a query or a rowid-less table there is no key to resume from. So I read the first window straight from the statement and, only if it fills, copy the rest into a private temporary database opened with an empty name. Its untyped columns keep values as read, and it is read back ORDER BY rowid. The source is then released at once, and re-running the query with OFFSET is avoided.

Several edge cases need care. The condition is user SQL. A trailing comment is neutralised by the newline before the closing parenthesis, but a condition that escapes its parentheses could still return earlier rows. Read therefore skips any rowid below the window's start, so no row is read twice. If the last rowid is LLONG_MAX, the next start would overflow, so that ends the reading. A record limit of -1 means no limit, lower values clamp to -1, and the window size clamps to at least 1. A limit that runs out mid-window stops further windows. Columns must be backquoted rather than double-quoted, because SQLite turns an unknown double-quoted name into a string literal. To support this, Quoted takes the quote character, and duplicate column names are dropped. Both the built select and the user SQL go through one check: a single statement that only reads. Parameters are now bound whenever there is SQL or a condition.

The total is counted for progress. For the keyset path I keep SELECT count(*) with the same FROM and WHERE, bind the same parameters, run it lazily and cap the result by the limit. For the spooled path the total is simply first window plus spooled rows. Without forward-only mode, TotalRecordCount is just RecordCount. Forward-only mode also sets a small page cache, since read-once pages gain nothing from the default cache, and the dataset becomes read-only.

Elsewhere, the base dataset needs a ForwardOnly query and a hook for the next window, defined movement rules (no moving back, RecNo counting across windows), and the labels tool drops its own query building and window loop. A small Fail overload taking a statement keeps error paths short.

Tests should pin down a WITHOUT ROWID table feeding labels in key order, --where plus --limit across windows, and no duplicate or missing rows at window edges with a tiny window size. An unknown column should fail with SQLite's message, not print its name. Multi-statement and writing SQL should be refused, and the total should match the rows read.